The restart test covers an edit the page itself makes just before a quit, but it does not cover real keystrokes that are still travelling from the X server to the page when the user quits. A user who types a few words and closes the window at once, presses the quit key, or gets a SIGTERM can lose those last characters. We want the restart test to type through the real window in every quit mode and then check that each of those keys is in the canvas after the restart. It should also report how quickly the window disappears after the quit is asked for, since that is part of what the user sees.

Right now the restart test runs the canvas-edit probe with only a value and a quit mode. The page adds a node, a script puts the prompt into it, and the quit follows soon after. The next run then checks that the canvas name, the node count from the "edited" step and the prompt are all back. All of that input is injected by JavaScript, so nothing goes through the keyboard path. Keys that X has delivered but the page has not yet handled are exactly what a fast quit can drop, and the test never exercises that case.

I'm having the probe take a keys string alongside the value. It will add a second node, put the focus in that node's prompt, type the keys through the X server, and send the quit right after the last key. To make the typed text different for each quit mode, I build it as "waves on rocks " plus the quit mode. After the restart I can then look for that exact string among the saved prompts, next to the scripted one. Since a second node now exists, the node count has to come from the "focused" step and not from "edited". The message also changes to say the added nodes are kept.

There are some edge cases to guard against. The canvas settles on the new node and can take the focus away, and if that happens the keys go somewhere else and the test fails for the wrong reason. So I assert focused.focused is true before trusting anything, and I assert that xdotool exited with 0. Both checks are ASSERTs, because once either fails every later expectation means nothing. The probe reports when the window was unmapped, and I expect unmapped.inLoop to be true, meaning the window was gone while the quit was still running and not only when it finished.

The probe's scenario list and the restart scenarios have to gain the keys option and the focus step. The "typed", "unmapped" and "ended" steps have to report xdotool's status, inLoop and msAfterQuit. For the timings I print a figures line with printf, which needs cstdio. That keeps the numbers visible in the log without asserting on timings, which would be flaky under Xvfb. What the test must pin down, for each of close, sigterm and quit_app, is that every key typed before the quit is still there after the restart.